A writer whose output is split into parts, such as the AVI and MPEG writers, opens each later part only when the run reaches it. Today the file a commit of that part may replace is whatever sits at the part's name at that moment. So a file that appears at a later part's name, or is renamed over an old part's file, after the run began but before that part opens is silently overwritten. Such files should be kept, and the commit should fail naming the output, exactly as for a file that turns up after a part opens.

Right now `PendingFile::Create` decides what a commit may replace by calling `IdAt(target)` just before it makes the temporary file, and drops it unless it is a regular file. For a single output that is right: creation happens when the run starts. For a split output, though, part 3 might be created long after the run began. Anything that lands at its name in that gap looks like "the file at the start". The existing test, OnlyTheFileSeenAtTheStartIsReplaced, only ever creates the file first and then disturbs the name, so the gap is never exercised.

The fix I want is to take a snapshot when the run begins and let `Create` use that snapshot in place of a fresh look. One alternative would be to create every part's pending file up front, but the number of parts is not known at the open. Another would be to compare modification times, but a rename over the old file can keep times that look plausible. So I am adding a `PartsAtStart` record. It is filled by `Record` from a callback that gives each part's names. It looks at parts 1 up to 99, and keeps going while a part name is taken, so an earlier run's long tail of parts is covered. `Create` then takes an optional `const PartsAtStart*`. When the pointer is given, the old file is `atStart->At(path)`, and an absent entry means "nothing was there". The regular-file check still applies after that.

Outside this file, the AVI writer records both the .avi and .wav names per part in `AVIInitEnc` and passes the record to both creates. The MPEG writer records at `MpegWriterOpen` and hands a pointer through `MuxSettings`. The mux side that reads it probably still needs a look. In the test file, the `Written` helper gains an optional `atStart` argument defaulting to null, so every existing caller keeps its behaviour.

Edge cases the record has to respect: a name that held nothing at the start must count as having no old file, so a newcomer there is kept. A name that held the old file, untouched, must still be replaced normally. Symbolic links are followed to their target for the lookup but keyed by the name given, which matches how `Create` is called with `path`.

The test adds a `laterPart` flag to the case table and three cases. The first is an old file renamed over before the part opens, which must not be placed. The second is a file appearing where there was none before the part opens, which must not be placed. The third is the old file left as it was, which must be placed. For these cases the test records with a callback mapping part 3 to the output and other parts to a sibling name. It runs `meanwhile` between the record and `Create`, then checks the `Commit` result and that the output holds "new" or "another file" accordingly. It does this on every child file system, as the other cases do.